Secret-bearing strings in the terminal's opening handlers are wiped by a private helper that calls OpenSSL directly, while other code uses the shared wipe routine. The handlers should wipe through the same shared routine, so every secret buffer is cleared and emptied consistently.

Today this file has its own `Wipe(std::string*)` in the anonymous namespace. It calls `OPENSSL_cleanse` over `s->size()` bytes and then clears the string, and it skips the cleanse when the string is already empty. That leaves a second wiping path beside the shared one. It also means only the live bytes are overwritten, not anything left in the spare capacity from earlier, longer contents. The pending-approval code and the traffic log are moving to one string-taking `Wipe` from the terminal service's wipe header, which sits on `platform::SecureWipe`, and this file should follow.

I will delete the local helper and the `<openssl/crypto.h>` include, and include `terminal/service/wipe.h` instead. The local helper has to go rather than stay next to the header: with both in scope, an unqualified `Wipe(&s)` in namespace `ordovan` would be ambiguous. I still need to confirm that the header declares a `std::string*` overload in `ordovan`, so the call sites compile unchanged.

A test should check that a wiped string comes back empty, that an already-empty string is handled, and ideally that the spare capacity is overwritten too.